Across the UI, building a horizontal row means writing the same three-line recipe every time: create a QHBoxLayout, set its contents margins, set its spacing. The duplication invites drift and noise. I want one shared way to express "a row with these margins and this spacing", used uniformly across widgets.

Right now QKIconLabel's constructor builds its row by hand. It creates a QHBoxLayout on itself, zeroes the contents margins and sets a spacing of 6. TweakRow, StartupItemRow, AskTamsoStrip, QKTransientNote and ten others repeat the same pattern, differing only in the parent, the margin quad and the spacing. QKBuild already has column helpers such as flushColumn, so the natural fix is a row counterpart. It would be insetRow, taking a parent, a margins value and a spacing, rather than a bespoke helper per widget.

The helper must accept a null parent. TimelineRow and PerformanceSensorRow create an unparented row and nest it inside an outer column later. With a real parent, it should install the layout on that widget exactly as the constructor did. For QKIconLabel, the expected result is zero margins and a spacing of 6. Files that didn't already include QKBuild.h need the include, and this one does. A test should check that QKIconLabel's layout is still a QHBoxLayout with zero margins and a spacing of 6.